A shred job carries its wipe level and its "keep" choice as plain integers. Every consumer has to guess what an unknown level means and falls back to Government, and the label code prints the raw number. The level and keep choice should be typed values from the point a job is queued, so nothing downstream second-guesses them.

Today QueueShredWorker turns job.level into a WipeLevel through WipeLevelFromInt(...).value_or(WipeLevel::Government), with a comment saying an out-of-range value cannot come from the queue's own sources. It also compares job.keepFlag == 1 before passing a bool to ShredFileAt or ShredFile. The same fallback appears in ShredEngine::ShredAlongside, in levelOf in the text helpers, in the console progress line, and in JobLabel and JobLabelText, which print the bare number for an unknown level. The cause is that ShredJob stores int fields. Adding one more range check here would keep the duplication. Changing the job's field types to WipeLevel and bool moves the conversion to wherever text or settings enter the program, and that edge still needs a look. Here I only pass job.level and job.keepFlag straight through.

Other code has to change with it. AddJob, JobLabel, JobLabelText, LevelWithPasses, JobPercent, ConfirmationText's per-level map and the console's levelName all need to take WipeLevel. CMainDlg's m_nLevel is also set to WipeLevel::Fast. Any parser of levels from outside input still has to reject or map bad values. A test should pin that a queued Professional job reaches ShredFile as Professional, and that the keep flag reaches it unchanged.